The download benchmark builds its one-artifact engine inline. Its --job child sets the sandbox environment, hand-builds a manifest with a single "bench" component, creates the payload directory and makes an engine with a sink that discards events. Other benchmarks or tests need the same one-artifact engine. The setup should live in one place, so the benchmark keeps only its timing and outcome logic.

Today run_job does everything itself. It sets VELTRANE_SANDBOX, unsets VELTRANE_INSTALLERS_URL, and fills an Artifact named "bench.bin" with method "zip" and the given URL, size and sha256. It wraps that in a Component "bench" and a Manifest with schema 1, platform "dgx"/"DGX" and a dead remote base. It sets EngineOptions with start_tick off, creates sandbox/payload and calls engine::new_engine with a local NullSink class. None of that is about measuring. It is the fixture, and it is the part a second benchmark would copy.

I move it into a shared helper, bench::one_artifact_engine(url, size, sha, sandbox), declared in a new header one_artifact_engine.hpp. NullSink goes with it, so the local class here is deleted. The helper must keep the exact same behaviour: the environment changes, the payload directory creation, start_tick false, and a component id of "bench". The id matters because run_job still calls engine::ensure_jobs(engine, "bench", false) and expects exactly one job. The build probably needs the new source added to the benchmark target, which I still have to check. The timing starts after the engine exists, as it does now, so setup cost stays outside the measurement. To check, a --job run against the real server should still produce one job and exit 0 on a ready outcome.